The graph sample images (the little swatches next to each graph in the floating graph list and in the main window's graph list) are drawn by a routine that belongs to the graph list form. It needs a whole live graph and reaches the document through the graph's owner to find the background colour. The main window has to borrow the list form's code to draw its own images. Sample drawing should be a shared helper that works from a graph's record and the document settings alone. Both lists must look exactly as they do now.

Right now TGraphListForm::DrawGraphSample is a static member that takes a TGraph. From it, it reads Record() for colour, kind, point and line styles, and Owner() to get the document's BackgroundColor when ProgramOptions.ShowBackGround is on. Otherwise it falls back to ColorToRGB(clWindow). It optionally fills the background rectangle. Inequalities, meaning equations whose Relation is non-zero, get a brush-styled shaded block. Any other graph gets point markers spaced across the width when PointsVisible is set, the kind isn't gkDifField and markers exceeds 1. It also gets a pattern line when LinesVisible is set or the kind is gkDifField. The list form calls it with 4 markers. The main form's UpdateGraphImages calls it through the class with 3 markers and a left offset of 1.

What bothers me is the coupling. The main form depends on a form class just to paint a swatch. The drawing depends on the graph knowing its owner, when all it actually uses from the graph is the record. The other work going on around graphs, such as calculation moving into the manager's RunCalculation and the test stub owner going away, probably means the graph-to-owner link should not be leaned on from UI drawing either. So I'll move the routine into its own document-level unit as a free function, DrawGraphListSample. It will take the TGraphRecord and a pointer to the document settings instead of a TGraph. Both callers already hold the manager, so they can pass GetGraph(i)->Record() and &manager->Settings().

I prefer this over keeping the static member and only changing its parameters. The function would still live on a form that the main window has no other reason to include. A pointer, rather than a reference, for the settings keeps the existing fallback: with no document, the background stays clWindow. The IsInequality helper in this file's anonymous namespace moves along with the drawing, which leaves that namespace empty here. It is harmless, and I can tidy it later if nothing else needs it.

The edge cases to preserve are these. The fill flag only paints the background when asked. The shaded block stops at left + width - 2 while the background fill reaches left + width - 1. Point widths are clamped to 1..11, line styles to 0..3 and line widths to 1..5. The marker step divides by markers - 1, so the markers > 1 guard must stay. The margin scales with LineBoxScale().SX. If the shared function starts deciding "field-ness" from a kind table the way UpdateStyleItems now does, it must still give the same result for gkDifField. Beyond the two call sites, the header declaring the old member needs the declaration dropped. Any other users of TGraphListForm::DrawGraphSample still need a look.

A test should draw into a small bitmap from a bare record and settings without building a graph or owner. It should check three things. First, that the background pixel follows BackgroundColor when ShowBackGround is on and clWindow when it is off or settings are null. Second, that an inequality record produces the brush-coloured fill rather than a line. Third, that a plain function record with points hidden draws only the line.